The sound recorder (Audora) has no help text. Running it with --help just starts the GUI, so a user cannot find out from the command line what /r, /q and /p do or which environment variables choose the sound input and output. It should print a short usage summary and exit, the same way the other programs in the suite now do.

Right now main in the recorder goes straight into constructing QApplication. It then copies argv into a vector of strings for its own switch parsing. Nothing handles a help request, so --help starts a full GUI session. The other executables, the TV program, regsvr and kivline-dump, are getting a shared helper, zem::cli::PrintHelpIfAsked, from common/cli/help.h. I'll use that same call here rather than adding a check to the recorder's own argument loop. That keeps the behaviour consistent across tools. It also lets the help run before QApplication exists, so no display is needed just to read usage.

The text goes into a kUsage constant in the anonymous namespace. It covers /r<n> seconds, /q<n> with 1 CD, 2 radio and 3 telephone, /p, and --help, and it points to ZEMTUVO_AUDIO_IN and ZEMTUVO_AUDIO. After printing, main returns 0. A test should check that --help prints that text and exits 0 without opening a window or recording. It should also check that the existing /r, /q and /p switches still reach the normal parsing unchanged. What exactly the helper counts as a help request still needs a look in its header.